The keyword-search tests for the customer lookup assert matches the search is not meant to promise: a code fragment ("c0000") listing customers by code, and a typed apostrophe ("zeta'") standing in for an accent. The suite should pin only the intended matching behaviour.

The data-driven keyword test currently expects several things. "rossi" finds C00001. "*" lists everyone. "neri" finds nothing. An empty keyword falls back to the initial "RICERCA PER PAROLA CHIAVE" text and finds C00002 and C00010. It also expects "c0000" to return C00001 and C00002, and "zeta'" to return C9. I don't think those last two rows describe behaviour we want to guarantee. The first treats the customer code as searchable text. The second leans on accent folding through an apostrophe for one particular name, which makes the test brittle. I'm dropping them rather than rewriting them to expect empty results, because I don't want to pin a negative either.

The companion name-search test in another file has the same problem. Its "caffe" row expects a plain spelling to find the accented "caffè", and it goes too. Its "citta" rows still cover plain, accented and apostrophe forms, so accent handling stays tested there. In this file, the name fragment, wildcard, no-match and initial-text rows stay as the core expectations. I'll probably check whether other tests rely on codes being matched by keyword.